The event-file test fixture calls its description object `spec` everywhere: in `EventFileBytes`, in `WriteEventFile`, and in every test that builds an event file. The type is already `EventFileSpec`, and its blocks and groups are `EventBlockSpec` and `EventGroupSpec`, so "spec" says nothing about which level is meant. The header comment "one 8192-byte block per spec" wrongly suggests one block per spec object. I want clearer naming and a correct comment, with the bytes the fixture produces left exactly as they are.

Today `EventFileBytes` takes a `const EventFileSpec& spec`. It sizes its output from `spec.blocks.size()`, copies `spec.magic` and `spec.inputNames` into the header, walks `spec.blocks` to lay out each block, and finally trims `spec.cut` bytes. `WriteEventFile` passes its own `spec` straight through. The tests also name their local `EventFileSpec spec`. Inside the block loop we already have `block` and `group`, all drawn from `...Spec` types, so the bare `spec` is the vaguest name at the top level. The header comment "one block per spec" reads as though each spec object yields a block, when each entry of `blocks` does.

I'll rename the whole-file description to `layout`, because it describes how the file is laid out, and use that name in the definition, the header declarations and every test that builds one. That covers the event-file reader tests and the CLI `events` tests. Renaming the types instead would be tempting, but it would touch `EventBlockSpec` and `EventGroupSpec` and their constructors at every call site, which is far more churn for the same gain. Parameter names don't affect linkage, so declaration and definition only need to agree for readability. I'll also reword the comment to "one block per block described". The rest of it, about group bytes beyond the 8176 usable bytes being left out, stays as is.

Nothing should change in behaviour. The `std::min` clamps on magic, names, body and `cut` stay untouched. No new test is needed. The existing ones, such as truncation at `cut`, the 742-unit overflow case, the empty-block skip and the CLI refusals, already check what is read from those bytes, and they should pass unchanged after the rename. I still need to search the project for any other caller of these fixtures that I haven't updated.